After creating the web pages, the closing dialog always reports full success and offers to start the browser. That happens even when some pictures could not be loaded, converted or copied and are missing from the pages. The user then finds the gaps only by browsing. When pictures are left out, the dialog should say how many, list them by name, and still fit on screen however long the list is. If no page at all was written, it should not offer to open a page.

Today THTMLExitDlg takes only the browser address. Its layout is fixed: a 60-pixel label carrying ExitText, with the buttons at top 84 in a client area 120 high. The export records only whether the thumbnail worked, so there is nothing to report. When the thumbnail, picture or conversion fails, the picture quietly drops out. I'm reworking the export so it collects the failed names in list order (FailedPictures). StartAddress returns "" when no picture page was written and there is no index page, so the dialog has to handle both cases.

I'll add an optional FailedPictures vector to the constructor, defaulting to empty so other callers keep today's layout. When the vector isn't empty, a shorter label gets a new ExitFailedText with the count put in for %d. Below it goes a read-only TMemo with one name per line, and then a second label holding ExitBrowserText. The buttons move down to 210, and the client height follows the button row. I'm using a scrolling memo rather than folding the names into the label, because a long list would push the buttons off screen. The memo keeps the dialog's height fixed. "Webbrowser starten" is disabled when the address is empty. The header needs <vector> and a forward declaration of TMemo. Tests should check the count in the text, every name appearing in the memo in order, the unchanged layout with no failures, and the disabled button when the address is empty.